The dragonfly plugin has no traffic mode. The other network plugins are getting a choice of traffic patterns that shows link loads instead of a single route, but dragonfly has no such choice and cannot carry traffic. Dragonfly should offer its traffic patterns and report its link loads like the rest. While a pattern is shown, the "through group" note for a Valiant route should be hidden, since no single route is drawn.

Right now BuildNetwork fills a dragonfly::NetworkParams from s_shape.a, s_shape.h, s_draw and whatever weave::ReadListTexts pulls out of s_ends and s_topologyList. It then builds the network and always asks dragonfly::ThroughGroup for the Valiant intermediate group to put in the routing note. The plugin never fills the traffic list and never overrides the carry hook. I'll follow the pattern the other plugins use and move the params assembly into a static Params() helper. BuildNetwork and a new CarryTraffic override can then read the same settings, and the two paths can't drift apart. I'll also refill the traffic list with dragonfly::TrafficPatterns() next to the route lists, which I assume lives on the dragonfly side.

One edge case is the routing note. When params.traffic.Shown() is true, no single Valiant route is drawn, so a "through group" label would be misleading. I'll force the value to -1 in that case, which clears the label. A test should check three things: the note is empty under a traffic pattern, it still names a group for a single Valiant route, and CarryTraffic sees the same a, h and draw settings that the build uses.